The test alarm peer cannot exercise a device that gets a key change before its Auth is answered, and it cannot send anything to a session that has not yet authenticated. Tests of the client's key handling and pre-auth behaviour need the peer to do both.

Today the session iteration skips any connection whose `authenticated` flag is false, even when the caller passes a specific session id. So `sendJson`, `sendData` and `sendTempAlarm` can never reach a session during the window before Auth is accepted. The Auth handler also only ever sends the result frame, with no way to rotate the key first. That leaves the client's ordering case untested: a key change that arrives before the Auth result.

I'll add a `keyChangeBeforeAuth` option, default false. When Auth is being accepted, the handler calls `sendKey(c, randomKey())` just before the result frame. For iteration, I'll keep the `AllSessions` broadcast limited to authenticated sessions so existing broadcasts don't change. An explicit id, though, will match that session whether or not it is authenticated, and closed or non-session connections are still skipped. The header comment must say this. Tests should pin down two things: the key frame comes before the Auth result, and a targeted send reaches an unauthenticated session while a broadcast does not.